A text or CLOB string that holds CR LF cannot be stored today. Building and editing calls refuse it with "Invalid string" (code 1012 on edits), because the reader turns CR LF into LF and the text would not read back as it was. Such texts should be accepted and written so that they read back byte for byte.

The refusal exists because of one reader rule: a CR right before a LF is dropped. So I can keep the reader as it is and escape on the writer's side. Before every CR LF pair inside a text I write one extra CR, so CR LF goes out as CR CR LF and reads back as CR LF. I put this in a writeText method on OutputStream. It finds each "\r\n", writes up to and including the CR, puts one more '\r', and carries on from the LF. That handles runs like "\r\r\n" correctly, since only the CR next to the LF is doubled. A lone CR and a lone LF stay untouched.

The CLOB writers get the same rule inline, next to their apostrophe and quote doubling: the single-quoted CLOB path and the kClobQuotedString path. isWritableText and kInvalidString then have no callers, so they go away, along with the refusal tests. The header documents the CR CR LF choice. Tests should read back "a\r\nb", "\r\r\n\n\r" and a CLOB string ending in "\r\n" unchanged.